Convolver housekeeping has drifted. The processor reaches into the convolver's internals to rebuild it while keeping the loaded matrix. Reading a sound file completely and checking it for truncation or non-finite samples is written twice, and the two copies give different messages. Output silencing is copied in several places, and a plain cross-thread flag forces a full clear of the incoming output at the first crossfade partition. I want one place for each of these behaviours and consistent, detailed errors for cell loads. Audio output should stay exactly as it is: no stale tail in a crossfade, and silence on channels the engine does not drive.

Right now the processor's updateConvolver, when asked to keep the matrix, does the convolver's job itself. It spins on workersBusy with 200 µs sleeps. It picks the inactive filter if changePending is set and the active one otherwise. It moves the irMatrix and filePath out, calls create, and moves them back into the new active filter only if rows and columns still match numOutputs and numInputs, then re-transforms with alignAndStoreDFTs(1.0f). That logic depends on knowing which filter is newest and when workers are idle, which only the convolver should know. I'll move it into a Convolver member. It will fall back to a plain create when filters is null and wait through a worker-idle helper; I still need to check that this helper polls the same way the old loop did. The processor then only chooses between that member and update.

The kept matrix must be taken before create, because create resets changePending. The in-code comment says a pending change would otherwise swap to an empty filter. When the channel layout changes, the dimension check throws the matrix away, and that is the behaviour I want to keep. In create, the input buffer is currently sized with a jlimit of 1 to 64 over properties.inputs(). I'd rather size it from the engine's own input count, so the clamp is not a second copy that could disagree with the filters. I should confirm that count has the same bounds.

File reading in loadFilterMatrixItem and in SquareArrayOfIrSpectrum::loadFromFile each allocate, read, compare the frame count and count non-finite samples, with their own bad_alloc handling. I'll give SoundFile one checked full read that reports a problem string. It destroys any earlier samples block and resets blockFrames first, but it does not seek the file back, so a second call reads on from where the first stopped. The cell path then reports the path plus the detailed reason (frames read versus expected, number of bad samples) instead of its shorter wording. The matrix path keeps its fail() wrapper. Similarly, the changePending/matrixLoading pair that ends both setFilterMatrix and finishCellEdit becomes one private helper.

The riskiest piece is clearIncomingOutput. It is a non-atomic bool set in prepareForSwap and read in driveIncomingFilter. It zeros the whole output ring, resets segmentOrder and readPos, and skips the rotation on the first partition. I believe it is redundant. The swap waits for as many partitions as the ring has segments, and each rotateLeftWriteBuffer(true) clears the segment it moves to the end. So every segment is cleared before its first contribution, and nothing old can reach the crossfade. This only holds if changeCountdown really starts at the segment count. It also holds only if dropping the readPos reset leaves reads aligned, and I need to check both in prepareForSwap and the output buffer. The reasoning goes in a comment at the rotation.

The silencing lambda in process, the anonymous writeSilence in the filter file, and the loop over channels past outs all become Dsp::clearChannels with an offset. The undriven-channel clear must stay after the main loop, because buffers may be shared in place. The trivial FilterMT::update override goes away, and the processor calls updateParameters rather than setting gain directly. I should check that it still applies outputGainDb.

Tests should check several things. A layout-preserving recreate keeps the matrix and its path, while a dimension change drops it. A recreate during a pending change keeps the pending matrix, not the active one. Truncated and NaN-bearing cell files are refused with the new messages. A swap from one non-trivial matrix to another carries no leftover energy from the old output ring into the crossfade. Channels past the engine's outputs come out silent.